The memory check that refuses a diversity pool too large to fit undercounts what each pooled line costs while the pool is built. It can let through a pool that does not fit. The estimate should count the real peak per line, and the test for a refused 40,000-line pool should expect that figure.

Today bytesPerPooledLine is 40. Its comment lists a line's draw, where its shingles start, its shared count, nearest difference, mark and place among the chosen, each counted once. That misses two peaks. While the list of shingle starts grows, it briefly holds its entries twice over. A line's place among the chosen is held three times over. With those counted, the per-line figure becomes 56 bytes. The shingle side also needs a note that its hash list can be held up to three times over while it grows. bytesPerShingle stays at 32, so I only correct the comment there, not the number. Because the estimate is too low, pools close to the limit can pass the check and then fail partway through filling.

The test RefusesAPoolThatCannotFit builds its threshold from a formula with 40 in it. I want it to state the total outright, 128,001,280,000 bytes: 40,000 lines times (56 plus 32 for each of 99,998 shingles), plus 16 bytes for each of 100,000 words. A plain number pins the exact figure the refusal must use, so the test cannot quietly drift along with a wrong constant. The skip when availableMemory()/2 is at least that amount stays as it is. The test comment also has to say 56 bytes a line. Whether any refusal message repeats the figure still needs a look.